When the program is shut down with nobody at the screen, any message box raised during the close path blocks the exit. That happens on SIGTERM, SIGINT or the end of the desktop session, and the close path can raise a box, for example a warning that some settings could not be saved or an error about a file. The process then hangs or gets killed with its work half done. During such an unattended exit, informational, warning and error messages should still reach the user somewhere visible. Questions should be treated as declined and input prompts as cancelled, so the shutdown always finishes.

Today every entry point in the Dialogs namespace does one of two things. If a test responder is installed, it forwards the request there. Otherwise it opens a modal QMessageBox, input dialog or color picker. That covers information, warning, error, confirm, input and chooseColor. Nothing distinguishes an exit that a person is watching from one triggered by a signal or by the session ending. The close handler runs the same code either way and can pop a box that nobody will ever dismiss.

I want a second hook beside the responder: an unattended reporter, a function taking the Request and returning nothing. It is kept in a function-local static just like responder(), and setUnattended installs or clears it. I check it before the responder in every entry point. I don't reuse the responder for this because the responder's answer decides accept or cancel, while the unattended case has a fixed policy. Messages are simply handed over, confirm returns false, and input and chooseColor return false with the value untouched. Keeping that policy inside the Dialogs entry points means each caller doesn't have to fake an Answer. A small helper, reportedUnattended, returns whether the reporter consumed the request, so each entry point stays a two-line early return.

Because the reporter wins over the responder, a test that installs both sees only the reporter. That is fine, since the unattended state only lives for the length of terminate() and endSession(). On the window side, those two set the reporter and clear it with a scope guard. Its reportUnattended ignores question, input and color kinds. It writes messages to stderr and sends a desktop notification, and it waits up to 2000 ms for that notification. The reporter is handed question, input and color requests too, so a caller can log them if it wants. Only the answer is fixed here.

Tests should pin down several things. With a reporter set, information, warning and error call it once with the right Kind, caption and text and never reach the responder. confirm returns false, and input returns false without changing value. chooseColor returns false and leaves the color unchanged. After clearing the reporter with an empty function, the responder is used again.